The grid's per-cell paint entry point on TDBGridEh still takes a Qt painter and a Qt rectangle, and sets up and tears down the canvas paint itself. Qt types leak into a class-library component's interface. Cell painting should take only class-library types such as TRect, with the Qt view side handing the canvas what it draws with. Drawn output must not change.

Today TCanvas keeps a raw QPainter pointer in painter_. FillRect calls fillRect on it directly. TextRect saves the painter, intersects the clip with the cell rect, sets font and pen, draws the text at the ascent offset and restores. TDBGridEh::PaintDataCell receives the QPainter and QRect, converts the rect, and brackets its work with canvas_.BeginPaint and an EndPaint guard. So the grid component is tied to Qt painting even though everything after that goes through TCanvas. I want the canvas to hold a small grid-side wrapper that exposes the QPainter, so the canvas interface and PaintDataCell can stay free of Qt. The delegate then builds the wrapper, calls BeginPaint on the grid's Canvas(), and installs the EndPaint guard before calling PaintDataCell with a TRect.

In this file that means including the grid view header for the wrapper, and reaching the QPainter through painter_->qt. TextRect can bind a local reference to keep its sequence readable. The null-painter early return stays. Elsewhere, sync_context_ probably gets its own named type in the same header. A test should check that fills and clipped text come out identical. It should also check that EndPaint still runs when PaintDataCell returns early because there is no dataset.